Right now an empty registry value reads the same as a missing one: the read fails quietly and the caller moves on. For the system-information launcher, that means an empty tool path silently falls back to the tools folder and may start a program anyway. An empty value is really a broken entry, not an absent one. The caller should be able to tell the two apart, and the key must still be closed. Starting the system-information tool should stop at such a value and show the usual "unavailable" message. No error should leak out to whoever asked for the tool.

Today GetKeyValue treats a zero `size` from `queryValue` exactly like a non-zero result. It clears KeyVal, closes the handle and returns false. StartSysInfo reads false as "no PATH value". It then tries the tools-folder value, appends kToolFile, checks that the file exists, and starts it. So an empty PATH with a valid folder entry still launches the tool. An empty folder value gets the same message as a missing one, which hides the broken entry. The cause is that the single bool can only say "read" or "not read". A third outcome has no place in it.

A tri-state return would mean changing GetKeyValue's signature and every caller, probably more than this launcher. I'd rather keep the bool for the two ordinary outcomes and raise an exception type, derived from std::runtime_error, for the zero-length case. That type belongs in the header, so the header needs `<stdexcept>`. The empty case must still clear KeyVal and call closeKey before throwing, like every other exit. The header comment on GetKeyValue has to drop "also when the value is empty" and describe the raise instead.

StartSysInfo currently shows the message from three separate places. I'll move the path lookup into a small helper in an anonymous namespace that returns the path, or empty text when none is found. An exception from either read simply passes through it. StartSysInfo then wraps the helper and `startProgram` in one try. It catches std::exception, so any other standard exception thrown on the way also ends in the message. It shows kSysInfoUnavailable exactly once when nothing started. Because the throw escapes the helper, an empty PATH never reaches the folder fallback, which is what I want. The header should state that no error escapes StartSysInfo.

Tests need to pin down a few things. Reading an empty value now throws, leaves KeyVal empty, and leaves no handle open. The old "AnEmptyValueFails" test changes accordingly. For StartSysInfo, I'll cover two cases. In one, PATH is empty while a valid folder and an existing MSINFO32.EXE are present. In the other, PATH is absent and the folder value is empty. Both must start nothing, show exactly one unavailability message, and leave no key open. The existing fallback test should still pass unchanged. While touching the declarations, I'll also reflow the `queryValue` parameter lists.